Several UI test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and add noise to every test. The tests should share one definition, and their behaviour should stay as it is.

The burn test defines its own ReadBytes in an anonymous namespace: it opens the path in binary mode and returns everything in it as a std::string. The two disc-step tests define the same ReadBytes, plus a WriteBytes that creates the parent directories, truncates the target, writes the bytes and ASSERT_TRUEs that the stream is still good. The three copies match word for word. They have no reason to differ, so I am moving them into one shared test header, ByteFiles.h, which each test includes.

The shared WriteBytes has to keep the ASSERT_TRUE with the path in the message and keep returning void, because gtest's fatal assertions only work in void functions. Any remaining std::ifstream or std::ofstream uses in these files probably still need their own includes, so I will check that before trimming headers. The tests should pass unchanged. That shows the helpers still read and write files byte for byte, including binary data.